Setting an office's approval rule for a bank and setting a user's approval limit are two nearly identical copies of the same delete-or-upsert logic. They differ only in table, key column and amount column, so any fix to one has to be repeated by hand in the other. Adding a cheque book also reads the bank's existing books from the register twice. The wanted outcome is one shared path for both approval settings, with their observable behaviour and error messages unchanged, and a single read of the books when a new one is added.

Today `setApprovalRule` and `setApprovalLimit` each build the same translated sentence, "Cannot set the approval in %1: %2". Each builds a key map of the identifying value and the currency. When no amount is given, each issues a DELETE. Otherwise each adds `:amount` and runs an INSERT … ON CONFLICT … DO UPDATE through `approvalCall`. The only differences are the table (`cheque_approval_rules` or `cheque_approval_limits`), the column for who it applies to (`bank` or `login`), the placeholder name, and the amount column (`above_thousandths` or `limit_thousandths`). This is plain duplication. The two copies already differ in small ways, such as the placeholder names and how the SQL literal is wrapped, which shows how easily they drift.

I am adding one private member, `setApprovalAmount`, that takes the table, the who-column and the amount column as C string literals, along with who, currency and the optional amount. The two public functions become one-line forwards to it. I use one neutral placeholder, `:who`, for both, and fill the table and column names into the statement text with `QString::arg`. Identifiers cannot be bound as parameters, so they have to go into the text. Values keep going through the bound map exactly as before. I considered passing whole SQL strings from each caller instead. That would keep the duplicated statements and only share the few lines around them, so it gains little.

There are details to get right with `arg`. The upsert uses `%2` twice and `%3` three times, in the column list, the conflict target and the SET clause. The multi-argument `arg` replaces every occurrence of each marker, so one call with the three names is enough. I keep the `ON CONFLICT (%2, currency)` target matching the unique key, which I assume is on the who-column and currency as in the current statements. The three names are fixed literals chosen by the two callers and contain no `%` markers, so substituting them leaves nothing unexpected behind. The DELETE only needs the table and the who-column. The error sentence and the `Text(...)` wrapping of who and currency stay as they are, so error text and binding types do not change.

In `addChequeBook` the loop that checks for overlapping leaves calls `chequeBooks(bank)`. Later, deciding whether the next cheque number lies in a book, it calls `chequeBooks(bank)` again for `BookOf`. That is two reads of the same data just before the transaction starts. I read the books once into a local const list and use it for both the overlap check and `BookOf`. That saves a query and makes both decisions rest on the same snapshot.

The header needs the new private declaration next to the other approval helpers, with a short comment saying that no amount means removal. Nothing public changes, so callers are unaffected. The test helpers that build a file-backed register look repetitive too. Probably they can share one helper that returns the file connection, though that is tidying and not part of the behaviour.

Tests should pin down that behaviour is preserved on a server. Setting a rule, then changing it, then clearing it with no amount must leave the same rows as before, and the same must hold for a limit keyed by login. Approvals must then follow those values. On a file register, `setApprovalRule` must still fail with a message mentioning "on a server". For cheque books, overlapping ranges must still be refused with the "its leaves meet those of the book" message, and numbering must still follow on correctly after a book is added.